The responder drops an answer it is holding whenever another responder's response carries the same record, even if that response was sent to this host alone. Such a response reached none of the askers, so they end up without an answer. Only a response sent to the multicast group should stand in for ours.

Separately, a truncated query's follow-up packets can carry any records at all. Only those matching what we would actually send should be kept as known answers, and tests need a way to see how many are held.

Today `handle_response` calls `note_heard` for every non-goodbye record in all three sections. It does so without regard to how the datagram was addressed. A unicast reply to us therefore looks just like a multicast one and cancels a pending answer, even though no asker saw it. The source `Endpoint` can't tell us whether the packet went to the group, so the destination has to come from the packet itself. I'll give `on_datagram` and `handle_response` a `Destination to` and call `note_heard` only when `to == Destination::group`. Conflict checking in the later loop still runs for every response. `Received` gets a `to` that defaults to unicast when the system doesn't report the destination. That way an unknown destination never suppresses an answer of ours. Callers such as the test helper `deliver` (defaulting to group) and the fuzzer (which picks unicast from a bit of the input) need updating.

For truncated queries, `add_to_query` currently keeps known answers "about our names", and follow-ups can pad that with anything. I'll keep only records we would send: ours, or the NSEC we'd give for one of our names on some interface. Those NSECs are built by a helper from the types present on that interface. I'll expose the held count so a test can check that junk is dropped. The tests should cover unicast copies, including a longer TTL and a waiting truncated query, and confirm the answer still goes out in each.